Now that our volumes hold a lock on qcow2 images while open, the qemu-based tests are brittle. qemu-img refuses to read an image we have open. A failed read or write in the qcow read/write test aborts before the volume is closed, so the image can stay locked and the failure cascades. The tests should report the real mismatch and still clean up.

In QcowVolumeReadsAndWritesLikeQemu, the oruDiskLib_Read and oruDiskLib_Write calls are guarded with ASSERT_EQ. If either returns an error, the test returns at once and never reaches oruDiskLib_Close, so the volume and its lock stay held. Whatever runs next against that image then fails for an unrelated reason. Making these two checks EXPECT_EQ keeps the comparison and the close on the path. The Close check stays an ASSERT, because nothing after it is meaningful if closing fails. I probably need fcntl.h in this file for lock-related checks, and that still needs a look.

In the bitmap tests, the qemu_allocation helper should pass -U to qemu-img map so it reads with shared access instead of failing on our lock. Even so, I would rather take qemu's view of each image before OpenVolume runs, so the expected string never depends on lock semantics. The partial-cluster size there should also be a multiple of 512. The directory loop in the chain test gets braces.